The settings file is handled too trustingly. Reading it loads the whole file however large it is, and it keeps lines of any length. Creating the default file first checks whether one exists and then writes, so a second instance starting at the same moment can overwrite a file the first has just made. Something other than a regular file at that path, such as a link or a device, is not reliably refused. Reads, the first-run creation and saves should all stay within the settings size and line limits. An oversized file should fall back to the defaults, and concurrent instances should not clobber each other.

Today `read_settings_lines` opens the path with a QFile, calls readAll, and decodes every line that `split_text_lines` yields with `decode_cp932`. No size bound applies at any point. A huge file, or a path that never reaches end of file, is read into memory without limit, and a line of any length goes straight into the result. `ensure_settings_file` asks `is_ordinary_file(path)` and, if that says no, calls `write_whole_file(path, default_settings_content())`. That is a check followed by a separate write. Another instance can create the file between the two, and then its file gets replaced. `encode_lines` joins the lines with CR LF and appends a final one, but it does not cap how long a line is.

The storage layer now works through directory handles, `stored_entry_kind`, and an `AtomicFileWriter` built from a directory and a name. It refuses anything that is not a regular file when it opens. This file should use those pieces instead of paths and QFile. For creation, I ask `stored_entry_kind` first, and if the entry is already a regular file I am done. Otherwise I open a writer. If `has_old_file()` reports that something appeared in the meantime, another instance was first and I leave its file alone. Only when nothing is there do I write the defaults and commit. `write_settings` becomes `write_whole_file(dir, settings_file_name, ...)`. Every other caller of the old path-based `write_whole_file` also needs a look.

Reading goes through `file_system()`. I open the directory, open the settings file for reading relative to it, and check `file_size` against `settings_size_limit`. If the size is within the limit, I allocate one byte more than the limit and read in a loop until end of file or until the buffer is full. If that extra byte gets filled, the file grew after I took its size, and I treat it as too large as well. A too-large file is not reported as an error. I set `result.damaged`, decode `default_settings_content()` in its place, and leave the real file untouched, so the program starts with the defaults. The file handle and the directory handle are closed on every path. Read errors produce a StorageError, and then no lines are returned.

Line length is bounded on both sides by `settings_line_limit`. When encoding, I take each line's left part up to the limit and end it with CR LF, last line included as before. When decoding, I cut the raw bytes to at most twice the limit before calling `decode_cp932`, then keep only the first limit characters. Code page 932 uses at most two bytes per character, so the characters I keep always lie inside the cut. A double-byte character split by the cut can only land past the kept part. This also stops a single enormous line from costing a full decode.

Edge cases follow from this. If `file_size` fails, the size stays at 0, so the file is not flagged as too large and the error is returned. A file exactly at the limit reads fully and counts as fine. An empty file gives no lines. The QFile and QStringBuilder includes are no longer needed here.

Tests should pin down several things. A file one byte over the limit reads back as damaged with the default lines. A file exactly at the limit is read normally. A very long line comes back cut to the limit, including when double-byte characters straddle the cut. Writing a long line stores it cut. A directory or link at the settings path is refused by `ensure_settings_file` and not replaced. An existing regular file is never overwritten by the defaults.